Scripts have no way to learn the size of the terminal they run in. The system object ought to carry the console dimensions at console/size as a pair of columns by rows, so that code formatting output (line wrapping, tables, progress displays) can fit the window instead of guessing. The runtime should be able to fill that field once it knows the window size. Setting it must do nothing when the system object is not attached yet or has no such field, and it must replace whatever value the field held before.

Today every system field goes through read, which walks the path of symbols from the system word's value through nested objects. It returns a caller-supplied fallback whenever the path breaks, a step is not an object, or the final value has the wrong type. Everything is const: system_value hands back a const Cell*, and the field accessors only read. Nothing lets native code write into a field. The Field enum and the PATHS table have no console entry.

What I need is a mutable lookup. I'll split read: a new find does the walk and returns a Cell* or nullptr, and read becomes a thin wrapper that substitutes the fallback. That keeps each existing accessor's behaviour, and the writer reuses exactly the same path logic instead of duplicating it. system_value has to drop its const return so that find can give back a writable cell. That is fine since it only points into the global context's value array. I could have added a separate writer that walks the path again, but two copies of the traversal would drift apart.

For the field itself I add CONSOLE_SIZE before FIELD_COUNT and give its PATHS entry the path console, size with type 0. Zero means any type, which matters here: the header promises that the field becomes the pair whatever it held, so an initial none or integer must not block the write. set_console_size finds the cell and, if present, builds the pair in place with pair::make_at, which is why the pair header gets included. If the object is not attached or the console object is missing, find yields nullptr and nothing happens.

Edge cases: when console exists but is not an object, find returns nullptr, so no write. intern_paths probably needs no change because it iterates PATHS. It does need a look to confirm it interns "console" and "size" like the other names. The caller side belongs elsewhere. The platform terminal code gains window_size via TIOCGWINSZ, returning 0 by 0 on failure, and stdout_is_terminal. Startup code then has to call set_console_size after attach, probably only when stdout is a terminal, and maybe again on window resize. Whether zeros should ever be stored is the caller's decision. The system object's initial definition also needs a console object with a size field, or the setter stays a no-op.

Tests should pin down several things. Calling the setter before attach changes nothing. After attach, with a console/size field holding a non-pair, it becomes the given pair with columns first. With the field absent, or with console not an object, the object is unchanged. The existing readers such as money_digits must keep returning their defaults when their paths are broken.